Two places decide whether a title is Arabic, and each keeps its own copy of the same test. The ranking uses it to find a title's head word, and the index build uses it to decide whether a label with no language is English. Because the test is duplicated, the two can drift apart, and then the index and the query would disagree on which word names the occupation. There should be one shared definition of "Arabic text" that both sides rely on.

In the ranking file, an anonymous-namespace helper `isArabicTitle` returns true when any character falls in U+0600–U+06FF. It feeds `headWordOf` in `queryWords` and sets the `arabic` flag in `rankGroups`. The index build has an identical `isArabicText`, used in `prepareColumn`, to treat an unlabelled, non-Arabic label as English and give it an English head end. Both copies have to stay byte-for-byte the same, or a title indexed as English would be ranked as Arabic. That is the real risk. I'll move the test into `TTitleAnalyzer` as a static `isArabic(QStringView)`. The analyzer already owns language-specific knowledge like splitting, noise words and Arabic stemming, and both callers already depend on it. Taking a `QStringView` lets both call sites pass their `QString` without a copy.

The new body delegates to the analyzer's existing `isArabicLetter` rather than repeating the 0x0600–0x06FF literal. I still need to check what range `isArabicLetter` actually covers. If it excludes Arabic digits or punctuation, or includes supplementary blocks, behaviour shifts at the edges, for example a title made only of Arabic-Indic digits. That is acceptable only if the analyzer's definition of a letter is the one we want anyway. A test should pin down these cases: a mixed Latin/Arabic title counts as Arabic, a pure Latin or French title does not, an empty string does not, and the index build and the ranking pick the same head word for the same unlabelled title.